Parts lists from customers often don't have one number per column for length, width and thickness. Many give the whole size in one cell, such as "800×720×19" or "0.160 x 14.0 x 36.0", in whatever order their software uses. Others list the sizes in no fixed order, or write lengths in feet and inches like 5'-8 1/2". Today such files need reworking by hand before import. The reader should accept these forms when the mapping asks for them. It should reject malformed cells with a clear message naming the column. The accepted forms and the rejection messages need to be pinned down by tests.

The reading tests here already give a row-level way to check parsing. A `SessionFixture` is prepared with a column mapping. `Open(f, line)` feeds one line and reports whether it was accepted. `WorkingColumn` reads back what landed in the working table, and `TheErrorLog()` holds the reason for a rejection. The reading options live on `State()`. The new ones are `DimensionsOrder`, `SortDimensions` and `FeetAndInches`, beside `LengthsWithUnits` and `QuotedFields`. So I can cover every new form with one data-driven test, `dimensions`. I don't need to build whole files.

The end-to-end tests and the mapping screen tests each check each option once. This level is where the many spellings belong, because each row costs one line. I pack the setup into a short options string so the table stays readable. A leading token of at most three uppercase letters, such as "LWT" or "TWL", means DIMENSIONS is mapped to column 2 and that token is its order. Without one, LENGTH, WIDTH and THICKNESS sit in columns 2 to 4 and the order stays "LWT". "sort" sets `SortDimensions`. "feet" turns on lengths with units, feet and inches, and quoted fields together, since feet marks need quote handling. The expected column is either LENGTH|WIDTH|THICKNESS or, when it starts with "The data", the log message. A single column then says both outcome and reason.

For the one-cell form I want the × sign, a lowercase x with blanks inside a quoted field, and uppercase X mixed with *. I also want an order other than L×W×T, so the mapping is checked and not just the cell position. A "LW" order with two numbers must leave the thickness at 0.0. Under "LWT", "2×0" has too few numbers and must fail. A section row like "--- MDF ---,,," must fail too, with the exact message quoting the empty cell as ''. With units turned on, a cell like 2 ft x 11 1/4" x 3/4 in must read as 24, 11.25 and 0.75. That shows the unit parser probably runs on each part of the split cell.

Sorting needs two cases. In one, a cell read as T×W×L ("600x19x400") comes out as 600|400|19. In the other, separate columns 19, 2231, 613 come out as 2231|613|19. That shows the largest goes to length and the smallest to thickness, whatever the input order.

The feet cases cover a bare 5' and 5' 6". They also cover the dash forms 5'-8 1/2" (quoted, with doubled quotes) and 7'-3/4", which must read as 84.75 and not 7.75. Words, as in 2 ft 3 in, must work as well. Mixing feet with millimetres (5' 6 mm) has to be refused, and the refusal must name LENGTH in column 2.

For failures I check three things. `Open` returns false, the working column is empty, and the log text ends with the expected message, so nothing half-read slips through. The mapping check, the settings keys, and the missing DIMENSIONS row for older configurations change alongside this test and are covered by their own tests.